Several source files no longer match the project's formatting style. Some lines run past the column limit, some breaks sit in odd places, and one include is out of order. The code should be reformatted so that it matches the formatter's output and a formatting check passes. This keeps later reviews free of whitespace noise. Behaviour must not change.

In MailNotification::confirm, the std::all_of call that checks each address with MailRoute::isAddress sits on a single line. That line is longer than the column limit. In sendTest, the ternary that picks between the success message and the failure message in the send callback is wrapped differently from how the formatter wants it. The same kind of drift shows up elsewhere: the button and label placement calls, the userMessage connects, the SettingsStore::writeFailed connect that passes Qt::SingleShotConnection, the SMTP message-id and body expressions, and the QProgressBar include that sits ahead of QMessageBox. The cause is probably that the code was hand-wrapped or formatted under different settings.

I will apply the formatter's layout rather than hand-tune each line, so that the tool and the source agree. Only whitespace, line breaks and the order of two includes change. Tokens, strings and the include set stay exactly as they are. The check for this is a formatter dry run reporting no differences, along with a clean build. The existing tests, such as the address validation and test-send messages, should pass unchanged.